In a player duel where both generals leave the field in the same turn, the opponent's general's fall is mishandled. He reports his general captured or fled while the turn is still being staged, or after my own defeat is already told. A surrendered enemy general can then be lost or told out of order. A captive taken that way should still join me and be narrated with the defeat, even when the battle ended first. A fall reported before the turn is shown should wait until it is told.

Today HandleGeneralFallen passes the peer's outcome to WinDuel only while in a player duel (state 1) and while choosing or running a turn. If my own general also left the field, only a surrendered general is taken in. But the peer's report can arrive while the turn is still being told. It can also come after my defeat was told by LoseDuel, or after the battle ended. Then the capture is dropped. The capture text lives inline in SettleVictory, and TakeCaptive always reads world.enemyFighter, so neither can be reused for a late join. So I'm declaring CaptureNarration here, taking the own general, the captive and the nickname. TakeCaptive will get an explicit roster id. That lets LoseDuel and the late-join path name the capture with the same words.

I also need WinHeldDuel. It covers the case where the opponent ends the battle while his general's fall waits for the told turn to end. It wins the duel then, unless my general left too, and returns false when nothing waited. Edge cases: a report from another opponent, a mismatched general id, a captive already among ownGenerals, or missing roster records must all change nothing. Tests should pin down that a late capture joins exactly once. They should also check that it is narrated after the defeat, that the generals list refreshes when it is waiting, and that a held fall resolves on the battle's end.